With shadows on, anything behind an occluder renders pure black, which looks wrong and hides the surface. The target is for shadowed areas to keep a fifth of their light, while unshadowed areas look the same as without shadows. Depth view mode has a related problem: the inverted depth image should appear in the widget's frame, but the widget comes out wrong because it is composited using the frame's alpha. Also, drawing an element whose GPU buffers are missing should never upload them in the middle of a render pass. Element buffers should already exist by the time drawing starts.

Today `ShadowLitPass` sets up eye-linear texgen with the light's projection and view on `GL_TEXTURE`, enables lighting, and draws the meshes with the depth-compare shadow texture bound. Texture unit 0 is in `GL_MODULATE`, as set in `CreateShadowTarget`. The comparison result s is 0 or 1, and it multiplies the lit colour directly, so every texel that fails the test goes to black. The usual fix is a compare-fail value (ARB_shadow_ambient), but Mesa does not provide it, so I have to build the same effect in the fixed-function combiners.

I plan to use two stages, set up and torn down by `BeginShadowAmbient` and `EndShadowAmbient` around the shadow draw. On unit 0, `GL_INTERPOLATE` computes Arg0·Arg2 + Arg1·(1−Arg2). I set Arg0 to the texture's alpha, which is 1 in luminance depth mode. Arg1 is a constant of 0.2 and Arg2 is the comparison colour s. That gives s + 0.2(1 − s). Alpha on this stage comes from the primary colour. Unit 1 then modulates the previous result with the primary (lit) colour and passes the alpha through. A combiner stage only runs when its unit has a complete, enabled texture, so I need a 1×1 white RGBA texture created next to the shadow target and released in `ReleaseGl`. Its texture coordinates don't matter. I considered a second lit pass with blending to darken the shadowed texels, but that doubles the geometry and fights the polygon offset and depth state; two combiner stages keep the work to a single pass.

Restoring state matters here. `EndShadowAmbient` has to put unit 1 back to `GL_MODULATE`, unbind it, disable `GL_TEXTURE_2D` on it, and return to unit 0 with `GL_MODULATE`. Unit 0's mode must match what `CreateShadowTarget` set up, because other passes probably rely on it. The active texture also has to end on unit 0, because the texgen disables and the `GL_TEXTURE` matrix reset that follow apply to the current unit.

In `DrawDepthView`, the inverted depth image is drawn with the `GL_COPY_INVERTED` logic op. That also inverts alpha, so a frame that should be opaque ends up with alpha 0, and the widget gets composited as see-through. Masking out the alpha channel while the quad is drawn keeps alpha at 1. The mask has to be restored once the quad is drawn.

`DrawElement` currently calls `UploadSlotBuffers` whenever the index is past `gpuSlots`. That means buffer uploads can happen in the middle of the shadow depth pass or any other pass. Buffers are now created when an element is added through the scene's buffer host, and in `initializeGL` for elements that existed before the context. So the draw path should just return when there is no slot for the index. I still need to check that every path that appends elements goes through that upload. The related `RenderScene` change, which draws straight into the framebuffer and skips the next `paintGL` through a freshness flag, belongs to another file, but the alpha fix matters more because of it: the frame drawn there is exactly the one that gets shown.

The shadow test should place a small ball between the light and the big one and compare a frame with shadows off against one with shadows on. In the cast spot, the red channel should drop below about a third of the lit value but stay above zero. A point outside the spot should stay within a few levels of the lit frame. Turning the scene light off should keep shadows on. A second test should turn on depth rendering and check that the inverted depth actually shows up in the grabbed frame, along with the near and far planes it uses.